Every request through the HTTP client creates a new libcurl easy handle and throws it away when the request ends. Paging loops and other sequences of small calls therefore pay handle setup again and again. The request is also queued to the client's strand behind other work, even when the strand is idle and could start it at once. I want finished handles reused for later requests, with a bound on how many are kept. A reused handle must carry nothing over from its previous request. Preparation errors and aborts must still be reported and cleaned up correctly.

Today `CurlTransfer`'s constructor calls `curl_easy_init`, and `create` runs `configure()` right away. The handle lives and dies with the transfer. `HttpClient::perform` then uses `asio::defer` to hand the pending transfer to `add` on the strand, and `add` puts the easy handle on the multi. When a transfer finishes or is aborted, `pending->transfer.reset()` frees the handle. A new request never gets an old handle back, so each one pays the full init cost even though the previous handle was just released on the same strand.

The fix is to keep handles the multi has let go of. `curl_easy_reset` clears the options on a handle and leaves it ready for another request. To use it, `CurlTransfer` must stop owning a handle from birth. I'll split it: `create` only checks the request, `attach(CurlEasy)` takes a handle and runs `configure()`, and `detach()` gives the handle back. The pool belongs in `HttpClient` as a vector of `CurlEasy` with `take_handle` and `recycle`. The client already owns the multi, and only its strand touches both, so the pool needs no lock. I'll cap it at 64 handles so a burst of parallel requests doesn't leave that many idle for good. Beyond the cap, a handle is simply dropped. The shim that loads libcurl dynamically also needs `curl_easy_reset` bound, just like `curl_easy_cleanup`.

Moving `configure()` out of `create` changes where one error is reported. A Builder error, "the request could not be prepared", now comes out of `add` through the outcome channel instead of as `create`'s return value. The caller still gets the same error either way. In `add` I'll share one failure path between the attach failure and a `curl_multi_add_handle` failure. It marks the pending transfer finished, recycles the handle, and sends the error. In both cases the handle was never on the multi, so resetting it is fine.

A handle may only be recycled once libcurl has let go of it. In `drain_finished` that is after `curl_multi_remove_handle` and after `finish(code)` has read what it needs. In `abort` I'll recycle only when the easy handle was actually in `transfers_`, which means it had been added and is now removed. Otherwise `transfer.reset()` destroys whatever it holds, as it does today. In the destructor I'll clear `idle_handles_` before `multi_.reset()`. None of those handles are on the multi, so the order only keeps teardown easy to follow.

I'm also switching from `defer` to `asio::dispatch`. With `configure()` now on the strand, the handoff covers more of the request's startup. When the strand is free, dispatch starts the transfer on the calling thread at once instead of queueing it behind a poll of the reactor. If the strand is busy, it still queues. Either way `add` stays serialized with everything else on the strand, so correctness doesn't change.

Tests should pin down that a reused handle starts clean. For example, a POST with custom headers and a body, followed by a plain GET on the same client, must send the GET without those leftovers. Tests should also check that an option libcurl rejects still surfaces as a Builder error, and that aborting a request before or after it reaches the multi leaves the client usable for later requests. The paging tests that run many sequential calls over one connection should keep passing unchanged.